When installing the fan daemon fails because the daemon does not respond, the "installed but not responding" message and the daemon's own words are put together inside AppState. Other failures are worded by the state messages. All service-failure wording should come from one place, so any caller of the message functions gives the same text for this case.

Today AppState::failService(exception_ptr) first runs a local helper, daemonEndedAtStart. It rethrows the error, and for a HelperInstallerError of kind helperNotResponding it appends the daemon's message after a space to helperNotRespondingText. Only when that does not match does it call StateMessages::serviceFailed. The not-responding wording and its Chinese text also live in AppState. So serviceFailed by itself turns this case into the installer's plain English what() text, and the two paths can drift apart.

I'll move the bilingual text into a StateMessages::helperNotResponding(language) function next to daemonRefused. I'll add the helperNotResponding case to serviceFailed, returning an empty raw value so nothing is logged twice. AppState::helperNotRespondingText then forwards to it, and finishInstall uses it directly. The header comment on ServiceFailure has to describe the new third form of `shown`. Edge cases are an empty daemon message, which must add no trailing space, and BilingualText capturing `reason` by reference. That reference probably needs a look, because the lambda may outlive the local. Tests should check both languages, with and without a message, and that raw stays empty.